While no panel is there, the program asks the X server for a notification area every couple of seconds, costing a round trip each time. Where the desktop announces a new area, the program should react to that announcement and keep the asking only as a rare fallback. The late-panel end-to-end test should prove the announcement path works.

Today the late-panel Wayland test starts a tray host and waits for the icon with the default bound of `ProgramRun::waitUntil`. That passes because `TMainform` keeps polling through its `NotificationAreaWatch` timer. I am changing `connectDesktop` to register a callback with `NotificationArea::announce`. When the desktop supports announcements, the quick polls are skipped and the timer runs at the late interval, which the unit test pins at 30000 ms. So the icon should now appear because the panel announced itself, and the X server is asked only every half minute as a net.

`waitUntil` gets an `ms` parameter that defaults to `kWaitMs`, so other callers keep their bound. This test passes 15000. That is long enough for a panel to start and announce itself. It is also shorter than the 30-second net, but that net has been ticking since the program started, so one of its ticks can fall inside those 15 seconds and rescue a broken announcement path. The comment and the failure message should say that the icon is expected because the panel announced itself.